A download URL that contains a space or a non-ASCII character, such as a query like "name=a b&v=版", should still reach the server as a valid request line. Those characters cannot stand in an HTTP request line as they are, so they must go out percent-encoded, with non-ASCII characters encoded as UTF-8 bytes.

The wire tests already pin down that DownloadFile sends the path and query and leaves out the fragment. Nothing yet pins down what happens to characters that are not allowed in a request line. The target comes from UrlParts::RequestTarget, a wide string. Somewhere that wide string gets narrowed into bytes for libcurl, and how that narrowing treats a space or a CJK character still needs a look. The fix belongs in that narrowing, or in RequestTarget itself. Each offending code point becomes its UTF-8 bytes, and each byte becomes %XX in uppercase hex. Characters that are already legal, including '?', '&' and '=', pass through unchanged. Any '%' escapes the caller already wrote should probably not be encoded a second time.

The test downloads /body/3 from the TestServer with the query "name=a b&v=\u7248". It asserts that the first request line the server sees is exactly "GET /body/3?name=a%20b&v=%E7%89%88 HTTP/1.1". That one string pins the space, the three-byte UTF-8 sequence in uppercase hex, the untouched separators, and the protocol version.